Several source files each carry their own small helper for folding ASCII letters to upper or lower case, and they differ only in spelling. I want one shared, consistent way to fold case and compare text ignoring ASCII case, so that the rules for device names, paths, extensions and names cannot quietly drift apart.

Right now this file defines its own UpperAscii for a single char. IsDeviceName takes the stem before the first full stop, strips trailing blanks, and then upper-cases it byte by byte before comparing against CON, PRN, AUX, NUL and COMn/LPTn with a digit from 1 to 9. Other files have near-identical copies: a string-returning UpperAscii, UpperAToZ, NameKey, which lower-cases, and LowerAscii. All of these should go to the shared TextCase header, which is included everywhere the copies are dropped.

Here I fold the stem as soon as it is cut out, before the trailing blanks are removed. Folding only affects a to z and blanks are untouched, so doing it earlier does not change the result. One edge case: the string form of the shared helper has to fold a to z only and leave every other byte as it is, or device names with high bytes would compare differently. Tests should pin down that "con.txt", "Com1 " and "lpt9" count as devices, and that "COM0" and "COM10" do not.